A design that has just been positioned does not always open the same way. Floaters, which are vertices held on a chine they do not define, can end up somewhere else after saving and reopening. This happens when the host chine turns back on itself, when it has a plan list that supplies the half-breadth, or when a floater has slid past where its chine turns or ends. The fix must ensure that positioning leaves floaters exactly where reopening the saved file would put them. Reopening a design should move nothing. The existing placement behaviour for ordinary chines must not change.

Today `TakePlace` asks `ChinePlaceAtStation` for the place at the vertex's x. If that place's profile point matches the vertex, it keeps it. Otherwise `KeepThePlaceItLiesOn` scans each profile segment in 64 equal steps for sign changes of x minus the vertex's x, bisects each change, and takes the first root where `LiesAt` holds. `LiesAt` checks z always and y unless the height is imported. `KeepThePlaceItLiesOn` gives up at once when the chine has a plan list.

I see three gaps. First, the step scan can miss two roots that fall inside one step, because the sign does not change across that step. On a chine that turns back, the root the vertex actually lies on can be skipped. Second, with a plan list the half-breadth comes from the plan segments, not the profile. `LiesAt` still compares the profile's z, so it wrongly rejects places. Nothing checks or searches the plan place, `planSegment`/`planT`, at all. Third, `PositionFloaters` only iterates placement until nothing moves. The place it leaves is the one each floater held and slid along with. A file keeps no place, so opening retakes it from x. If a floater slid past a turn or an end, or its plan half-breadth was taken at its old x, opening lands it elsewhere.

For the search, I want exactness rather than a finer grid. I'll compute where the cubic's x derivative vanishes inside 0..1 by the stable quadratic formula, handling a zero leading coefficient and a non-positive discriminant. I sort the one or two turning parameters and cut the segment there. Each piece is then monotone in x, so a sign-change bisection, or a zero at either end, finds its only root. No pair of roots can be missed however close they are. A non-finite gap yields nothing. The same search serves the profile list and the plan list, each with its own "lies" test. The profile test checks z only when the chine has no plan list, and y only when the height is the vertex's own. The plan test checks the plan segment's half-breadth against z. If the height is imported and a plan list exists, the profile tells nothing, so I skip its search. A small helper fetches a segment's four control positions and refuses invalid ids, so an invalid segment from the station query simply fails the test and triggers the search.

For round-tripping, I keep the first loop of sliding passes at held places. Then I run a second loop that calls `FloaterSegmentIDs` before each `placeAll`, both capped at `kMostPasses`. This probably retakes every place from x the way opening does, until a pass moves nothing. That also absorbs the hair-width difference where the chine runs square to the stations. I'd rather converge to the opening result than try to make the held place and the x-derived place agree analytically.

Tests should pin down that positioning followed by a simulated open, meaning `FloaterSegmentIDs` plus `PositionFloaters` on a copy, leaves vertices exactly equal. I'll cover a chine whose first segment's end handle lies aft of its end so it turns back past x 0.5. A floater on the doubled-back stretch must stay put. I'll also cover a plan list with a sloped half-breadth, so that a stale plan place shows. The fixture needs a helper that builds a straight plan segment with a given intercept and slope. The existing constant plan-list test can use that helper, and its expected y and z stay 0.15 and 0.4.